Several test files each define their own small helper that builds a CFArray of CFStrings from a list of C strings. These helpers are near-identical but differ in encoding: MacRoman in one, UTF-8 in another, and an `S` helper in a third. Tests should share one array builder so they behave the same and the duplication goes away.

In this test file, `MakeArray` walks an initializer list and creates each CFString with `kCFStringEncodingMacRoman`. It appends each string to a mutable array that uses `kCFTypeArrayCallBacks` and releases its own reference, so the array keeps the only one. The XML parser tests have `Names`, which does the same with UTF-8, and the collection helper tests have `ArrayOf`, which goes through `S`. I am putting one inline `CFStringArray` into the shared CFStringText.h test header, beside the other text helpers. It uses UTF-8 and returns a `CFMutableArrayRef`, so callers that sort or mutate the array can use it directly, and callers that want a `CFArrayRef` still accept it.

Switching from MacRoman to UTF-8 only matters for non-ASCII input. Every literal passed here ("a", "b", "c", "d") is ASCII, so `Components` and `SliceResultsArrayAndChunks` should see the same strings as before. Ownership is unchanged: the caller still gets a +1 array and releases it. The edit here is small: include CFStringText.h, delete `MakeArray`, and call `CFStringArray` at the two sites. The other test files get the same treatment. The existing expectations, such as the slicing results {"a","d"} and the implode cases, are the tests that confirm the shared helper builds arrays identical to the old one.